Right now, when a file's charset or line-break code is guessed wrong on open, the only fix is to close the document and open it again through the Open dialog, choosing the format there. That loses the window and its place. Users want a File menu command that reads the active document's file again in a charset and line-break code they pick. It should warn before throwing away unsaved edits. The editor should also notice when another program changes or deletes a file that is open, so that an open document does not silently drift from what is on disk.

The frame dispatches File menu clicks in mnuFileCmd_Click, and openDocuments hands each file to ChildWindow::LoadDocument with a charset and break code taken from the picked format. Nothing lets the user redo that choice for a document that is already open. Nothing ties an open document to later changes of its file either. I'm adding a FileCmd::Reopen case that calls a new ReopenActive. It works on m_ActiveDocument and only when CanOverWrite() holds, so the document has a real file behind it. If the editor is modified, it asks through message() with MessageReopenEdited, a Yes/No box that defaults to No. Then it shows cDlgSelectFormat::ShowSelect, seeded by formatSelection from the document's current Charset() and BreakCode(). It returns on FormatCancelled and otherwise calls ChildWindow::Reopen under a BusyCursor.

I'm reusing the document rather than closing it and calling openDocuments. That keeps the window, its index and its place among the recent files. It also means a failed read leaves the document as it was, as the new Reopen promises. For the same reason I don't call m_MRUFiles->Add on reopen.

For outside changes, the frame gets a QFileSystemWatcher. Each place where a document is bound to a path calls watchDocumentFile: after a successful load in openDocuments, after SaveDocumentFile, after SaveDocumentAs, and after a successful reopen. A save-as changes the path, and some editors write files by replacing them, so the watch has to be renewed every time. The menu item is disabled by default, follows CanOverWrite in RefreshDocumentCommands, and is turned off when no child remains. Tests should check several things. Cancelling either the prompt or the format dialog leaves the text and its Modify state alone. Reopening applies the chosen charset. The caption updates. A file changed on disk after save-as is still noticed at its new path.